When a run ends because a number goes out of range, the solvers already put each element's magnetisation direction back to the last finite state. The field terms, rates and coefficients stay at whatever overflowed values were last computed. Those fields should be restored to the last finite state too, so that what the element shows after the halt is consistent and finite.

Today SolveElement calls CalcEffectiveField, which writes the field terms into the element. Only then does it check whether h2 is finite, and it returns false after the terms have already been overwritten. The dynamic path works the same way: PrepareTimeStep computes coefficients for every element and, for the solved ones, fields and rates, and flags outOfRange. The direction is kept from the last state, but the HSum, HEff, HAnis, HPin, Rate, AlphaN and GammaN values can be infinite or no number. I want one snapshot of all the field-term members of an element that both paths can take and put back. That is better than copying a few chosen fields at each site. In the static solver I take the snapshot before CalcEffectiveField and restore it on the non-finite return. In the dynamic run I store every element's snapshot at the start of PrepareTimeStep and write it back into every element before HaltOutOfRange.

This repeated-rejection test already checks that Mx, My and Mz match the kept direction mid-run. It should also check that a range of field members is finite: HEffX, HEffY, HEffZ, HEffAbs, HAnisX, HPinX, HSumZ, Rate, AlphaN and GammaN. The static-solver test gets a similar finiteness check.